The scanner control builds its hidden wake-up window when the COM object is created, and if that fails, object creation itself fails. The window should instead be made when Open runs, on the application's thread, so that event wake-ups are tied to the thread that calls Device::Deliver. If it cannot be made, Open should fail with E_FAILURE, leave the device closed, and allow a later retry.

Right now the EventWindow constructor registers the class and calls CreateWindowExW with HWND_MESSAGE straight away. ScannerControl::Create then checks Created() and returns E_FAIL if that failed. A message-only window delivers its messages to the thread that created it, and that is whichever thread constructed the control. It is not necessarily the thread that later calls Open and expects Deliver to run there. Post reads m_hwnd from any thread.

I'll move window creation out of the constructor into a Prepare step on IWakeup, and call it from Device::Open after the directory lookup and before the service is created. Nothing can post before Open, so creating the window at that point is enough. If Prepare fails, Open returns E_FAILURE and the device stays closed. Prepare returns early when a window already exists, so reopening does not create a second one. Because Post may race with the store, m_hwnd becomes an atomic HWND, and Post and the destructor each load it once. The constructor no longer fails, so the Created() check in ScannerControl::Create goes away. The fake Wakeup gets a failPrepare switch. The test should pin down that Open returns 111 and State stays 1 when Prepare fails, and that Open succeeds once Prepare works again.